Today the program can end while the event editor holds unsaved typing, and that typing is silently lost. This happens through the exit command, closing the main window, and the desktop session ending. Also, the main window's "Отключить" and "Удалить" change event files behind the editor's back, so a later save from the editor can write the old copy back. Any way of quitting should give the editor its close question, and Cancel should keep the program running. Switch-off and delete should never leave the editor with a stale copy.

Right now ExitCommand asks "Выходим..." and then emits exitAccepted. closeEvent simply passes to QMainWindow and emits too. Neither one consults m_editor, so unsaved edits are dropped. I'll add one helper, EditorLetsQuit, that returns true when there is no editor and otherwise returns the editor's QueryQuit. ExitCommand calls it after its own prompt is accepted. closeEvent calls it first and ignores the event on Cancel. A session logout bypasses both, so in main I'll hook commitDataRequest. When interaction is allowed, it runs QueryQuit, releases the manager, and cancels on a refusal. I considered asking inside the exitAccepted slot, but by then the window is already accepted as closing, so the check has to come before the emit.

For switch-off and delete, I'll route the session's event changes through the editor with SetEventEditor inside SetEditorWindows, only when an editor exists. That way ChangeEvent edits the editor's model instead of the file behind it. When the model is modified, the editor raises itself so the user sees which file the close question concerns. Tests should pin down two things: Cancel on each quit path keeps the app alive, and after a delete, saving in the editor does not bring the deleted event back.